The tests that open a form from a pending-item link are fragile. Each one activates the window, waits for it to become active and polls the application-wide focus widget. Under a headless or busy display the window may never become active, so the tests fail or time out. They should check the focused control without depending on real window focus.

Today pendenciaAbreOCampo calls activateWindow and QTest::qWaitForWindowActive. It then builds a Pendencia and calls irParaPendencia. After that it retries QApplication::focusWidget until its objectName matches. In the dependents/debts test the focus may land on a drop-down's inner edit, so that test also walks up to the parent widget. Every test depends on the window manager granting activation and on global focus state. That is probably why they are unreliable. I want the test fixture, JanelaFichas, to offer one helper. It opens the pending item for a form, field and item number and returns the widget meant to receive focus, already resolved to the control rather than a drop-down's child edit.

Each test then checks that the returned pointer is non-null and compares its objectName exactly. There is no more QTRY polling and no parent walk. The dependents test must still read accessibleDescription on that widget and compare it with the field label. Both test files need the same rewrite, and the fixture needs the new helper, which I still have to write. The tests should still check tituloFicha and, for list forms, numeroAtual matching the item.